The sync service tests and nearby sources are not laid out consistently: long JSON initializers, argument lists and loop headers are wrapped by hand in different ways. They should all follow one wrapping style so that running the formatter gives no churn and reviews show only real changes.

Separately, the `ids` helper in the sync service test fixture loops over the `entities` of a checksum reply without keeping that reply alive for the length of the loop. That is undefined behaviour and could make checksum tests flaky or wrong. The helper should read ids from a reply that outlives the loop.

Most of this work is layout. In `upsert` the object initializer is packed several keys per line with odd alignment. It should become one key per line, because the full object no longer fits on one line. `remove` fits once it is broken after the opening brace. The initializer list in `MalformedPushBodiesAre400` needs to be wrapped after the colon so the bodies line up. The same style applies elsewhere: `operationJson`, the `refusal` declaration and assignment, the checksum entity push, the cloud tests, the live client and the benchmark rows. None of those changes alter behaviour. I keep the values, keys and order exactly as they are, so the payloads the tests send stay the same.

The one real fix is in `ids`. Today it writes `for (const auto& e : service->checksum(...).body["entities"])`. The range-for binds its hidden reference to what `operator[]` returns, and that is a reference into the temporary `Reply`. Before C++23 the temporary is destroyed at the end of that full-expression, before the loop body runs. So `e` walks freed memory. It may still pass by luck, which is worse than failing. Naming the reply, as in `Reply sums = service->checksum(...)`, and looping over `sums.body["entities"]` keeps it alive for the whole loop. The `return e["ids"]` gives back a `Json` by value, so the copy is made before `sums` goes away. I could also copy `body["entities"]` into a local `Json`, but holding the whole reply is simpler and costs no extra copy.

No new test is needed. The existing checksum tests that call `ids` now have defined behaviour. A sanitizer build of this suite should stay clean around `ids`, and every other test should pass without change, since nothing else changes meaning.